The export tests each set up their own Qt application, SQLite helpers and temporary folders through the export base fixture. Other test suites need the same session setup. I want this setup to come from shared test support, so the suites stop copying it. The form-marking tests must keep working against the renamed fixture folders: one folder for the temporary root and one for the export output.

The export base fixture now builds on the shared session support instead of defining App, LeerArchivo and its own SQLite access, and its EjecutarSql now forwards to the shared support. The folder naming changes with it. The temporary root, once `raiz_`, is now `carpeta_`. The export destination, once `carpeta_`, gets its own name, `envio_`. The other export suites already switch their destination uses to `envio_` and their root uses to `carpeta_`. This form-marking fixture only ever touches the root. SetUp points TMPDIR at it. Script writes `vistas.sql` there. Logs walks it recursively looking for `Script[0-9]+.TXT`. SinScriptSeUsaElDialogoDeErrores passes a nonexistent `no_hay.sql` under it. So every `raiz_` here becomes `carpeta_`, and nothing moves to `envio_`.

I rename rather than add an alias for `raiz_` in the base. An alias would leave two names for one folder, and a later reader could easily mix up the old `carpeta_` meaning with the new one. One edge case needs care. The log search is recursive over the root, so any logs written under the export folder are probably still found, as long as that folder stays beneath the root. That is worth checking in the shared support. The existing tests should pin down the behaviour as it is: script logs are discovered, and a missing script falls back to the error dialog containing "Ha ocurrido el Siguiente Error".